The xlsx and xlsb workbook readers each carry an identical copy of the workbook-loading code: the same workbook member, parse wrapper and Load routine. Any fix to workbook loading has to be made twice and can drift. One shared loading path for both formats is wanted, with behaviour unchanged.

Today each Book derives from PackageBook and declares its own WorkbookPart workbook, a static ParseWorkbook that only forwards to ParseWorkbookPart, and a Load that calls LoadPackageParts and then assigns workbook from ParsePackagePart over path, workbookPartName and package->Read(workbookPartName). Both format readers repeat this exactly; only strings and styles differ in purpose. I want a class template over the workbook part type and its parse function, WorkbookPackageBook<WorkbookPart, ParseWorkbookPart>, that owns the member and Load, and both Books then inherit from it. Taking the parser as a template argument lets me pass ParseWorkbookPart directly and drop the forwarding wrapper, which probably only existed to give ParsePackagePart a stable callable.

The template has to live beside PackageBook, and the name workbook must stay the same, since the worksheet classes and other callers probably reach book->workbook; I still need to check that. Overload sets of ParseWorkbookPart could make the non-type template argument ambiguous, so that needs a look too. Tests should confirm that both formats still load sheets and names, and that a missing or broken workbook part is reported as before, with the part name.